The grab tool counts lost frames only from the test pattern's embedded numbers. It ignores the frame numbers and capture times that servers now attach to frames. When the servers supply these, we want lost frames counted from their numbers. We also want the summary to report those numbers and the latency from capture to arrival, so drops and delays are measured against the source.

GrabSummary today carries a pattern-based sequence (inherited through PatternTally) and an arrival latency recorder. The progress line in GrabSession::ProgressText reports summary_.sequence.Lost(), so loss depends entirely on frames carrying the test pattern. Frames now arrive with a server number and a capture time. I want to add a second SequenceTracker, serverSequence, and a LatencyRecorder, captureLatency, to the summary. I also want a free function, LostFrames, that prefers the server's count whenever serverSequence has seen any frames and otherwise falls back to the pattern's. I prefer this to overwriting the pattern sequence because the pattern's numbers remain useful as a second opinion, and some servers may not stamp frames.

Edge cases: a server number or capture time of 0 means "not given", so Take records only values above 0. FormatSummary should print "server numbers: none" when no frames carried one. It should print the capture latency line only when that recorder has samples. A test should feed the server numbers 1, 2, 5, 6, 8, which gives 3 lost, while the pattern sequence says 1 lost. The test should then check that LostFrames returns 3, and returns 1 after the server tracker is reset.